When the cache checker runs on a one-file cache whose writer is still at work, it reads past the times the description names. It reaches the writer's unfinished time groups and reports them as damage. The check should cover only the groups the writer has finished.

Today `checkOneFile` builds a `DataFile` with only the path and `timed = true`, then hands it to `checkDataFileAt`. As far as I can tell, that walks the whole data file. A live writer now publishes a description marked as being written. For a file it began, that description carries a count of time groups from the start of the file. Everything after that count is work in progress, and a torn last group there is expected. The accessor already keeps what the last description it read said, and `qzWrittenTimeGroups` exposes that. I read the count through it rather than parsing the description again, so the checker judges the same state that readers see.

`qzWrittenTimeGroups` returns false for a complete cache, a per-frame cache, or one whose writer appended to an existing file. In that case it leaves `file.timeGroups` untouched. I still need to confirm two things. First, that the default of `DataFile::timeGroups` means "no limit". Second, that `checkDataFileAt` stops after that many groups instead of treating a shorter walk as a problem. A test should use a one-file cache whose description names N groups while the file holds an extra, truncated group, and expect no problem. A complete cache with the same damage must still be reported.